Parts of the source no longer match the project's formatter settings, so running the formatter over the tree rewrites several files at once. In the element answering code, short switch cases sit across several lines, long console_error and snprintf calls wrap at odd places, and the ElementRun initializer is packed onto two lines. The headers, the message code and a test file drift the same way. I want every file to be exactly what the formatter produces, with no change in behaviour, so that later changes show only their real edits.

Right now the element code is laid out by hand, or under some older style. In answer_boiling, the on_line and in_gap cases each put the label on one line and the statement and break on the lines below. The two console_error calls in answer_element_lines break their arguments after the ternary or after count_one_more(extra), so the last argument hangs alone. The ElementRun in answer_element is packed onto two lines. In answer_element_list, the two element_boiling_temperature calls start right after the opening brace, and the long boolean `here` runs straight past the other lines. The other files show the same pattern: case labels on their own lines in form_example, trailing comments that don't line up, and PressureUnit as a one-line enum.

The cause is plain. The formatter's current settings disagree with how these lines were written. As far as I can tell from what it produces, it puts short case labels and their statement on one line and aligns trailing comments in a block. It also breaks a braced initializer one element per line when it won't fit, and it does not keep enums on a single line. So every touch to these files risks pulling unrelated reflowing into the edit. I'd rather pay that cost once, in a change that does nothing else.

I'm running the formatter rather than editing by hand, and I'm not loosening the configuration to match the existing code. Hand edits would drift again. Changing the settings would just move the mismatch into whichever files already follow them. One mechanical pass across all the affected files leaves a single source of truth. The one-per-line ElementRun initializer looks heavier than before, but it makes the field order easy to check against the struct, and that is a fair trade.

The main thing to watch is that nothing but whitespace and line breaks moves. The Korean message strings passed to console_error must stay whole and unsplit. The format arguments must keep their order: numbered_prefix(where).text first, then the ternary or count_one_more(extra), then shown or the unit word. The ElementRun fields must keep their order too, because it is aggregate initialization, and a swap there would compile silently. The comments in the headers keep their wording; only the spacing before them changes. PressureUnit keeps the same enumerators in the same order, so any code that relies on their values is unaffected.

Several files change together with this one. The header with MetalLine, ElementCurve, ElementFound and ElementBoiling gets realigned comments. The message code gets its PREFIXES table, the wrapped if in report_prefixed_unit, and single-line cases in form_example and form_curve_example. The header with EquationForm, PressureUnit and PressureFault changes too, and so does the parameterized test that builds its GridCase values. I also need to check that no other file is still left unformatted, so the whole tree is clean afterwards.

No new test is needed, because behaviour doesn't change. The existing suite should pass as it is, including the CurveGrid cases, whose values and expected strings only move around. What should pin this down is that a dry run of the formatter over the sources finds nothing to change. Probably that check is worth running before each later change, so this kind of drift gets caught early.